When a report's pages cannot be written, for example because the disk is full, the report folder is left broken. The old pages are deleted as soon as a report starts. A page that fails part way is left truncated where the old one was. A run that fails therefore destroys the last good copy of the report. Writing the package entry page has the same weakness, since it removes the target before copying.

A failed page, or a failed run, should leave the pages that were already there intact. A report's old pages that the run does not write again should be removed only once the whole run has succeeded.

Today InitReportFile ends by calling DeleteOlderPages, which removes every old page of the report, or of every report a package covers, before a single new line is written. Each page is then a QFile opened under its final name. Bytes go to it through a FileSink that calls write and ignores the result. By the time CloseHtmlFile notices that a page was not written whole, the old page has already been replaced by a partial one and the other old pages are gone. A page left open by a writer that failed part way stays attached as page_ until something closes it.

I want two changes. Each page should be written beside its final name and moved into place only on a successful commit. Old pages should be remembered rather than deleted. I plan to replace page_ and pageSink_ with one PageFile, a PageSink over SafeFileWriter. It buffers writes in 64 KiB blocks, and its Commit fails if any write failed, so CloseHtmlFile can report the error and leave the old page untouched. InitReportFile will call ListOlderPages, which fills olderPages_. A new EndReportFiles(written) drops any open page and deletes the remembered pages only when written is true. Checking the write results while still writing in place would not be enough, because the old page would be truncated anyway. Deleting old pages at the end of each report would break package runs, which span many reports. So the list is cleared only when a new standalone report starts, or when base is empty. Within a package, the reports add to it.

There are edge cases. If OpenHtmlFile is called while a page is still open, that page is dropped unwritten, and DropHtmlFile makes the same thing explicit. A run that writes all of its pages may still fail to delete a remembered page. In that case EndReportFiles returns false with InitReportFile's message. GenerateReportPackage must call EndReportFiles based on whether ReportStatus is "Y". The entry-page copy switches to CopyFileSafely with a 16 MiB cap instead of remove then copy. The engine's standalone report path probably needs the same end call, and I still need to check it.

The tests need to cover three things. The existing page-writing helper should end with EndReportFiles(true). On a small full disk, a long page should fail to close, set ReportStatus to "Y", and show the HTML write error. After EndReportFiles(false), all three old pages should remain byte for byte. Finally, a page left open and followed by another open should leave only the original page, unchanged.